The test helpers can copy only one file at a time, so a test that needs a whole package folder, including its subfolders and any empty folders, has to copy it piece by piece. Window checks can read only the outer screen rectangle, not the size of the usable inner area. Tests should be able to duplicate a folder tree in one step and read a window's inner size directly.

Today the file helpers offer `copyFile` for single files, plus `filesIn` for listing the files directly in a folder and, probably, a matching lister for subfolders. I will add a recursive `copyTree` next to `copyFile`. It makes the target folder first, copies each file, then recurses into each subfolder. Creating the folder before copying anything means empty folders and an empty source still come out as folders. How `copyFile` handles read-only files or an existing target still needs a look, since `copyTree` inherits that behaviour. For `Window`, `rect()` gives screen coordinates including the frame, and that frame varies with style and theme. A `clientSize()` built on GetClientRect reports just the inner width and height, with the rect zero-initialised so the result is 0×0 if the call leaves it untouched.

While I am in `PackageSpec`, I will give `description` and `files` explicit `{}` initialisers. That way specs built with designated initializers that leave them out probably stop drawing missing-initializer warnings, and the defaults stay empty. A test should copy a tree with nested files and an empty subfolder and compare both sides. It should also check `clientSize()` against a known client area.